The APFS accounting tests are heavier than they need to be. One test includes libplist and builds a binary property list just to check that the binary form of the recorded listing answers the same as the XML form. That ties the test target to libplist headers for one check. The tests also wrap every expected string in QStringLiteral and split closely related assertions across two tests. I want the suite to drop the test's direct libplist use and read more compactly, while still pinning the recorded boot-container answers and how odd integers are counted.

Right now the file has two tests about reading listings. ReadsTheBootContainerOfARecordedListing checks the five role volumes from recordedListing(), the Data volume's consumed bytes (200'000'000'000) and the container's bytes in use (230'000'000'000). ReadsBinaryListingsAndCountsOddIntegersAsZero turns the same XML into a binary plist with plist_from_memory and plist_to_bin, checks that it starts with "bplist00", and compares the answers. It then moves on to the odd-integer listing and the mixed "Roles" array. The first half of that second test is the only reason the file includes plist/plist.h.

The binary round trip is what I want to drop. It needs libplist's C API directly in the test: manual frees and a raw char buffer, just to produce input. It also mostly exercises the parser's format detection rather than APFSAccounting's own reading of the dictionary. I could keep the check by adding a prebuilt binary fixture, but that is an opaque blob to maintain for one assertion. The accounting logic is the same once the document parses, so I am accepting the loss of binary-form coverage in this file. Whether binary input is covered anywhere else probably deserves a look.

With the binary half gone, the rest of the second test is really a continuation of the first: more listings and their answers. So I am folding it into the first test and renaming that test ReadsTheBootContainerOfARecordedListingAndCountsOddIntegersAsZero. The merge puts two `roles` variables in one scope, so the odd listing's result becomes `oddRoles`, with the same checks: size 1 and consumedBytes 5. The mixed-Roles case stays as it is. ListingsWithoutABootContainerAnswerNothing stays. Its first three documents just go onto one line.

For brevity I am replacing the QStringLiteral wrappers in the expectations with plain string literals. They compare against QString fields and construct APFSRoleVolume through implicit conversion from const char*. That works only as long as the tests are not built with QT_NO_CAST_FROM_ASCII, which I should confirm in the build settings. The other test files I am tidying alongside use the same style. I am also trimming a few expectations that repeat what others already imply. roles[1].name equals its role, "Preboot", and roles[2]'s Recovery mount point follows the same role-to-path rule as Preboot and VM. The two comments about the empty "Roles" fallback and upper-case role matching become a single comment over the Preboot and VM checks.

Edge cases to keep pinned. Data and the empty Update volume are not role volumes, so there are five entries. A volume without role or UUID is identified by its name with no mount point: "Backups", "Backups", empty role, nullopt, 10. The upper-case "VM" role keeps its case. Text and absent sizes count as 0 and real numbers are truncated, and a boolean CapacityInUseByVolumes gives 0 for the container. A Roles array holding non-text falls back to "Role". The full equality on roles[0] and roles[4] still guards every field of APFSRoleVolume.

Beyond this file, the build probably no longer needs to give the test target libplist's include path for its own sake. The production code may still use libplist, so I should check the CMake setup before removing anything there. After the edit the suite should build, and both remaining tests should pass with the same figures as before.